When a compression renames audit files while a run is reading the folder, the run can silently miss records. A file listed under its name may be claimed (renamed) before it is opened. Or its records may be published in a consolidated file that appears after the listing, and the original then removed. Either way the run treats the file as "gone since the listing" and files nothing from it. Every record present when the run started should be counted, wherever a concurrent compression moved it, and a vanished file should never be reported as unreadable.

Today `openJob` opens a job's file by the raw name the listing gave and takes its status. If the name no longer opens, the outcome is not opened, and `readAndFile` counts it as "gone since the listing": nothing is told and nothing is filed. If some other file now stands under the name, it is read whole from the listing's `recordsFrom`, because `readOn` needs the booked identity. Nothing checks that the file read is the one the listing found. A compression renames the files it claims to a claimed name carrying the inode. It then publishes their records in a consolidated file and removes the claim. So between listing and opening, a file can move to another name or leave the folder, with its records now in a file this listing never saw.

My fix is to remember in each `FileJob` the identity the listing found (device, inode, bornNs) and open by identity. If the name still holds that identity, it is used as now. If the name holds something else, or nothing, I look the identity up among the folder's current names with `auditChildNameOf`. That function tries claimed names ending in the inode first and scans every child only after that. The file is read under whatever name it has now, so its records come once through the job that listed it. I retry the lookup a few times because a claim can be given back under yet another name between the lookup and the open. If the name exists but cannot be opened, or its status fails, I return null with the system's reason and do not look further; that case is still a real unreadable file.

When the identity has no name left, its records are somewhere this listing did not look. Reading on is pointless; the pass has to be listed and read again. I mark the outcome `lost` and set a shared atomic that the reading threads see, so other jobs stop searching once the pass is known to be doomed. I still hand back whatever stands under the name, with its status, so the rest of the pass behaves as before.

The pass still runs to its end rather than aborting. That keeps `unreadableTold` consistent: a genuinely unreadable file is reported once, whatever the next pass finds. A lost file itself is never reported as unreadable. `readListedFiles` then loops: plan actions, read, and if a file was lost and this is not the last of four passes, call `startOver` and `listFolder` again. If the folder vanishes meanwhile, `thrAuditDB_Run` falls back to `keepWhatIsHeld`, as it does when the first listing fails. The last pass accepts what it gets, so the run always finishes.

`startOver` must forget everything a pass filed: the state's files, both book orders, `added_` and `addedRuns_`, the jobs, `onlyGrown_`, `addedClientKeysPlain_`, the lost flags, and the result's `folderFound` and file count. What was already posted stays, since the matters offered are still the folder's. `planActions` has to run per pass because the listing changes. The clock margin constant now lives in the shared header as `kAuditClockMarginNs` so the folder code can use it too, and I switch my uses to it. A small `idOf` helper replaces the repeated `AuditFileId` construction.

Tests should pin down four things. First, a file renamed to its claimed name after listing is read once, under the new name, with no second pass. Second, a file removed after listing, with its records in a consolidated file that appears too late, triggers a relisting and the records end up counted. Third, a folder that keeps losing files still finishes after the last pass. Fourth, a lost file produces no unreadable entry, while an unopenable file still produces exactly one entry across passes.